The kernel log's ring is bounded by a number of lines, but a real kernel bounds its log buffer in bytes (log_buf_len). A few long lines take as little room as many short ones, so the lab does not match how a real buffer fills and wraps. The log should hold a byte budget instead. A line's cost should be its text plus the prefix and newline that a dmesg-style line carries. The oldest lines should drop when the budget is exceeded. A single line longer than the whole buffer should keep its beginning rather than grow without limit. The machine command should be able to set and report this size.

Right now `KernelLog` takes a `capacity` counted in records and clamps 0 to 1. `start_line` pops the front record when `records_.size() == capacity_` before pushing the new one. `write` appends text to the last record directly, so one unterminated line can grow without bound, and the count bound says nothing about memory. I want the constructor argument to mean bytes, clamped to a floor. I also want a running `used_` total, where each line costs its text length plus a fixed 19 bytes. That is the "<6>[    0.000000] " prefix and the trailing newline.

All growth should go through one private append step. It truncates the incoming text to the room left for the current line, which is `capacity_` minus that line's current cost, so an oversized line keeps its start. It then adds the length to `used_` and evicts records from the front while `used_ > capacity_`, always leaving at least one record, so the line being written is never dropped. `start_line` pushes the record, charges the overhead, and calls the same step with empty text so that eviction happens there too. Evicting by count alone would not work, because a line can exceed its budget after it starts. The floor on capacity has to be at least the per-line overhead, or the room subtraction underflows, and I still need to check that value. `clear` must reset `used_`. The caller that builds the log probably now passes the machine's `log_bytes`, and that needs a look.

Tests should pin down several things. Lines past the byte budget evict the oldest first. An overlong line is cut to its beginning and stays the only record. A tiny requested size is raised to the floor. After `clear`, the full budget is available again. Text split across several `write` calls should be accounted the same as a single write.